When a Paddle bilinear_interp or nearest_interp op gets a bool or int16 image, the converter still emits an ONNX Resize node. Neither Paddle nor ONNX Runtime's Resize supports those types, so the model breaks later with an unclear error. Conversion should instead fail early, naming the op and the input type.

Right now op_resize_interp checks only that the input exists and has rank 4, with the op name picked from the mode. After that it builds the Resize inputs and continues, whatever the element type. A bool or int16 image therefore gets through to a Resize that ONNX Runtime cannot run. I want to hoist that op name into a local variable, so the rank check and a new dtype check report the same name. For the type I'll use onnx_dtype_if_known and throw only when it returns a known BOOL or INT16. An unknown dtype should still pass, because rejecting it would break conversions that work today.

I am not using a float-only guard like require_float_operand, which group_norm gets elsewhere. Resize also accepts integer types such as uint8, and those should keep converting. The message should use helper::onnx_dtype_name so it reads as a readable type name. Tests should check three things. Bool and int16 inputs to both bilinear_interp and nearest_interp must throw, with the op name in the message. A float32 input must still convert. An input of unknown type must also still convert.